The article benchmark binary crashes on exit after all benchmarks have run. Its shared company file, with 100,000 articles built once for every benchmark, is still open when the process shuts down, and that ordering brings the program down. The benchmark should close its database and remove its temporary directory cleanly, so a full run exits normally and its results are not spoiled by a crash.

LargeCompany() keeps its QTemporaryDir and the std::unique_ptr<store::Database> as function-local statics. It builds the company file on first call, runs the database ladder, then fills in the articles. Those statics are only destroyed during static destruction, after main() has returned and after the QCoreApplication object is gone. By then Qt's SQL driver registry has probably been torn down, so closing the still-open connection touches freed state and the process crashes on exit. Static destruction order across translation units cannot be controlled, so the fix has to make the database close before main() returns.

I will move both objects to namespace-scope unique_ptrs, g_dir and g_db, with a comment explaining why. LargeCompany() keeps its lazy-build behaviour: it returns *g_db if the file already exists, and otherwise creates the directory, creates the file and binds a local raw pointer so the rest of the function stays as it is. In main(), after benchmark::Shutdown(), I reset g_db first and then g_dir. The order matters because the file should be closed before its directory is removed. Making them globals without the explicit resets would fix nothing. While I am here I will also move the silent_ui.h include into sorted order. The check is simply that a full benchmark run, and a filtered run that never calls LargeCompany(), both exit with status 0.